Exporting a screen to a screen file and importing one back are handled directly by the Project class. Project is already crowded with New, Open, Save, Save As, Close, Project Settings and project copying, so these flows are hard to find and to test on their own. I want screen export and import to live in a separate part that the project owns, the way the clipboard commands already do. The menu actions, their enabled state and the messages must stay as they are, and so must the renaming of imported names and the rule that a broken file leaves the project unchanged.

Today Project declares ExportScreenFromDialog, ImportScreenFromDialog, CanExportScreen and CanImportScreen, and both Can... checks look only at whether m_currentScreen is set. It also declares ExportScreenToFile and ImportScreen, which throw FileError, and a private SettleImportedNames. That function refreshes the name index, copies it, adds the diagram's own name, settles the screen name at lines[nameLine] and the children's names, and rewrites the lines and child names in place. The window actions and the screen-file tests call all of these on Project. The header comment also names ExportScreenToFile and ImportScreen as the throwers of FileError.

I'll move these functions into a ScreenFiles member built with *this, next to m_clipboardCommands, and expose it through screenFiles() in const and non-const forms. This matches the ClipboardCommands pattern that the code already uses. I'm not choosing a bag of free functions or a friend class. An owned part keeps the call sites readable as p.screenFiles().ImportScreen(...), and it leaves a seam for testing. Member order matters: m_screenFiles goes before m_clipboardCommands, and the constructor's initializer list follows that order.

The moved code still needs a few things from Project, so each becomes a narrow public hook instead of staying private. NamesInUse() refreshes m_names from m_screens and returns a copy, which import settles its names against. That is the same first two steps SettleImportedNames takes now. ReadScreenDiagram becomes public because import fills a diagram and its images the same way a project read does. Two screen hooks are new. AppendScreenUnannounced puts a screen at the end without emitting anything and without making it current, since the screen section's reader announces it. WithdrawScreen takes such a screen back out when reading fails: it emits screenRemoved, clears m_currentScreen when it pointed at that screen, erases the screen, and leaves the modified flag alone. AdoptScreen can then reuse AppendScreenUnannounced. NameBase in the names file would be duplicated by the new part, so SettleReadNames switches to a shared NameBaseOf. Where NameBaseOf is declared still needs a look.

Edge cases need care. WithdrawScreen has to do nothing for a screen that is not in the project, which an IndexOfScreen check of less than zero handles. Clearing the current pointer before the erase avoids leaving it dangling. Because withdrawal skips setModified, an import that fails leaves the project exactly as it was. The import-twice case has to keep giving Screen1_ and then Screen1__. That should still hold, because NamesInUse refreshes from the screens already present, including the first imported one.

Beyond the header, the constructor, the names file and the screen helpers, WindowActions has to route the two triggers and the two Enable calls through screenFiles(). The existing screen-file tests switch to the new access path. The header's top comment is updated to list screen files among the parts the project owns and to say that only SaveProject throws FileError from Project.

The existing tests should keep pinning down the behaviour. Export writes one diagram and asks before overwriting, and answering no returns false. Importing twice yields unique screen names. Each broken file shows exactly one message and leaves one screen, with the first still current. Importing a missing file returns false. A useful addition would be a direct test that WithdrawScreen emits screenRemoved, clears the current screen when it was that screen, and leaves the modified flag untouched.